Undoing or redoing an edit to a pattern's notes or points in the pattern editor is costly today. The step falls back to reading the whole project back, which is slow and may disturb playback and unrelated state. Note and point edits should be taken back and reapplied in place, restoring just that pattern's content. This should work for single edits and for drags, which should still undo as one step. Related editors (sequence entries, machine moves and renames) should behave the same way.

Right now the pattern editor's Edited and Continued hand the journal only a label. The journal's recorder has nothing else to work with, so undo presumably rebuilds the project. The journal now accepts a CInPlaceStep alongside the label and joins the steps of one gesture with Then. So the editor can pass undo/redo closures. My plan is to snapshot the current pattern's content (CPatternContent::Of) before an edit, in KeepContent. When the edit is recorded, EventsStep takes that snapshot as "before", snapshots again as "after", and returns closures that restore each. Because the after-snapshot becomes the new kept content, successive Continue calls during a drag chain correctly. Each partial step's undo lands where the previous one ended.

The edge cases are these. If the pattern has changed since the snapshot, or none was kept, EventsStep returns an empty step, and the journal falls back to the whole-project path. Restoring during a live drag would leave draggedNote pointing at replaced notes, so RestoreContent ends gestures first. The write happens under the playback lock, and ReserveEventRoom is called when Restore reports a change. Afterward contentPattern/contentBefore are set to the restored content, so the next edit's "before" is right. Callers still need a look: every note or point edit path must call KeepContent beforehand and switch to EditedEvents/ContinuedEvents, and pattern switching should refresh the snapshot. A test should undo and redo a note move and a multi-step drag, checking that the content matches exactly and the drag collapses to one step.